A FilterSection's shape is handled as a plain int. The design call and getShape take and return an int, the shape names are unscoped, and the frequency argument doesn't say its unit. As a result, any integer or a stray literal can be passed as a shape without complaint. I'd like the shape to be a distinct, scoped type so callers must name it explicitly. The frequency should clearly read as hertz in the interface.

Right now FilterSection::design takes `int newShape`, stores it in an int member, and switches on the bare enumerators identity, highPass1, lowPass and bandPass. FilterShape is an unscoped enum, so its names leak into the tavine namespace and convert silently to int. The header comment says the numbers are part of the design interface. Nothing stops a caller from passing a frequency or a count where a shape belongs. I'll make FilterShape an `enum class` with an int underlying type and keep the explicit values. I'll change design, the shape member and getShape to use it, and qualify every case label and the constructor's default design. The alternative is to keep int and add range checks, but that still compiles wrong calls, which is the problem I want to close. I'll also rename the parameter to newFrequencyHz and the getter to getFrequencyHz, and comment the member as Hz.

The behaviour for an out-of-range value needs to stay. The existing test UnknownShapeKeepsTheCoefficients expects the coefficients to be left alone, and I'll say that in the enum's doc comment. That test now has to build its bad value with a cast. Every call site must spell FilterShape:: explicitly, including the reference processor, the enhancement stages and the filter tests. Any caller of getFrequency needs renaming. The existing gain, phase and memory tests should keep passing unchanged.